When a log entry is longer than the line buffer, it is silently truncated and can lose its closing newline. The next entry then runs onto the same line. Over-long entries should still end their own line and plainly say they were cut and how long they were.

Today WriteFormatted formats into a fixed buffer of kLineBufferSize with std::vsnprintf, ignores the return value, and passes whatever fits to WriteEntry. When the text is too long, the cut removes its tail, including any trailing newline. The next entry then starts mid-line, and nothing tells the reader that text was dropped. I could format into a growing string and write the whole entry. But the buffer size reads as a deliberate limit on how long a line may be, so I keep the cap and make the cut visible instead.

vsnprintf returns the length it would have needed. When that length is below sizeof buffer, nothing was lost and the entry goes out unchanged. A negative result also takes that path, as it did before. Otherwise I keep the first sizeof buffer − 1 − note-size bytes and append a note ending in a newline that gives the full length. The combined text fits the same limit. This assumes the note is shorter than the buffer. A multibyte character could be split at the cut, which I accept. A test should check three things. An over-long entry ends with the note and its newline, and the next entry starts its own line. An entry of exactly sizeof buffer − 1 bytes passes through untouched.